A time signature with the cut symbol is always converted to a 2/2 cut meter, even when it states other beats such as 3/8, so the notated meter is lost. A cut time with no beats at all should still mean 2/2. Beats written as a sum like 3+2 over 8 should come out as a composite meter totalling 5/8. An interchangeable time inside a time signature should not change the meter. Meters must match the source score.

The converter today treats the "cut" symbol as overriding everything: a cut time with beats 3 and beat-type 4 still produces the C/ 2 2 meter, and the existing Meters test case even pins that, under the name "2/2 common, and cut whatever the beats". That is wrong for scores that attach the cut symbol to a meter it does not represent. I want cut to yield C/ 2 2 only when it agrees with 2/2 or when the time element carries no beats, and otherwise to fall back to the plain numeric meter, as 3/8 does. Common already behaves this way, since 3/4 with the common symbol gives \meter 3/4 3 4, so cut should follow the same rule instead of having its own special case. The empty Time("", "cut") case is the edge that keeps the old meaning when the beats are absent.

I also need to check two other parsing paths. A beats element such as 3+2 probably is not summed now, and it should give a label of 3+2/8 with 5 8 as numerator and denominator. An interchangeable element holds its own beats and beat-type, and if the parser collects every beats element in the time, it probably picks those up as extra terms; it has to skip them so that 3/4 with an interchangeable 6/8 stays 3/4 3 4. The tests should pin all of these, along with the bar numbers between measures.